Every test file in the suite carries its own copy of the same small helpers: reading a fixture from the test data folder, turning a frequency written with "." into the locale's separator, localising a row, switching a table to English value texts, and setting or reading the eight cells of a channel row. The copies have drifted apart in name and detail. The channel CSV test should use one shared set of these helpers, like the other tests, so that a fix or a locale rule changes in one place. The test's checks must stay exactly the same.

The channel CSV test defines, in its anonymous namespace, `fixture`, `f`, `localised`, `english`, `setRow` and `rowOf`. Its neighbours hold near-identical copies: the channel file test has its own `fixture`, `rowOf`, `setRow` and `linesOf`; the editor test has `f`; the memory image test has `f` and `english`. The memory image test already calls `rowCells` from `testbytes.h`, so a shared row reader probably exists there. I am moving all of these tests onto the shared support in `testbytes.h` and a common `testsupport.h`, and this file is one of them.

In this file that means dropping the local definitions and including both headers. `rowOf` becomes `rowCells` at its two call sites, in `filledRows` and in the single-row import check. `f` becomes `local`, in the raster warnings of `importHandWritten` and in the location-overflow check. `english(data)` becomes `useValueTexts(data.table, EnglishValueTexts)`. `fixture`, `setRow` and `localised` keep their names, so their call sites stay as they are. `QFile` is now needed only by the shared `fixture`, so this file no longer includes it. `dataLines` and `filledRows` stay local because only this test uses them.

I could leave each file's copies alone and add only the missing ones to the shared header. That keeps the drift, though: `english` here writes the literal "OFF" as the tone-off text, while the editor test uses `EnglishValueTexts.offText`. One `useValueTexts` that takes the texts and sets the tone-off text from them removes that split. Passing the texts in, rather than hard-coding English, also lets a test with the Chinese texts use the same call. The cost is a naming change at the call sites. I prefer `local` over the one-letter `f` now that it lives in a shared header.

The shared versions have to match the old behaviour exactly, or the expectations here change without anyone noticing. `localised` must still touch only the receive and transmit columns, indexes 0 and 2, and must leave empty cells empty. `useValueTexts` must leave the tone-off text as "OFF", so I need to confirm that `EnglishValueTexts.offText` really is "OFF". If it isn't, the round trip and the hand-written import would compare against another string. `rowCells` must return the eight cells of columns 1 to 8 in order, as `rowOf` did. `fixture` must still stop the run with `qFatal` when a file is missing, not return empty bytes that some test then reads as a legitimately empty file.

The other test files need the same treatment. The channel file test swaps `rowOf` for `rowCells` and reads its output through a shared `readFile`. It also relies on `indexesOf`, `linesOf` and `EmptyRow` from the shared headers. Its Unix `csignal` and `sys/resource.h` includes come out, and it now includes `optional`. The editor test gets its program folder from `ProgramFolder` and its separator check from `verifyLocaleOfRun`. Each test target must compile and link against the shared support, which probably means touching the build file, and that still needs a look.

Nothing new needs testing here. The proof is that every test in this file passes unchanged under both a point and a comma locale. The comma run is the one that catches a shared `local` or `localised` that fails to replace the separator. The raster warnings in `importHandWritten` and the `440.00000` check depend on it most directly.